When a custom background entry in the backgrounds XML has no bg-path, it quietly takes the picture of the entry read before it. An entry without a picture should have no picture. It should not show someone else's image.

readCustomBackgrounds walks every "background" element with forEachElement. It keeps `picture` in a variable declared outside the lambda and only assigns it when the attributes contain bg-path. So once an earlier entry has set it, any later entry with no bg-path keeps that value and ends up in the map with the wrong image. Nothing resets the variable between elements. The bug depends on order: a missing path on the first entry gives an empty string, but on a later entry it silently borrows the previous path.

The fix is to make `picture` a const local inside the lambda, read straight from attributes.value("bg-path"). A missing attribute then gives an empty QString. Resetting the outer variable at the top of each pass would also work, but a per-element local cannot leak state by construction, and the hasAttribute check is no longer needed. The id handling, where an empty id gets a fresh UUID, stays as it is. Whatever reads the descriptor later probably needs a look to confirm that an empty picture means "no background" there. A test should read a file with an entry that has a path followed by one without, and check that the second descriptor's picture is empty.